The rules file save and load code calls the operating system directly. That means its failure paths can't be exercised in tests: a full disk, a failed sync, a refused rename, an unreadable file. Its error locations are also bare numbers scattered through the code.

We want the save and load failures to be testable, with no change to what callers see. Failures should be reported as system errors, with the errno and its text. The location numbers should come from one shared place.

Today `write` does everything itself. It probes the target with `access`, opens a pid-suffixed temp file with `open`, loops in a local `writeAll` to handle EINTR, then calls `fsync`, `close` and `rename`, and unlinks the temp on any failure. `read` uses QFile and QFileInfo. It special-cases a directory as EISDIR and falls back to ENOENT when errno is zero. Both report through `errors.report` with the literals 237 and 19. None of this can be made to fail on demand, so the careful temp-and-rename logic has no tests.

My plan is to take a `FileSystem &` parameter that defaults to `FileSystem::system()`, so existing callers don't change. File work goes through it: `fs.access` and `fs.readFile` return an errno instead of setting it. The temp-write-sync-rename sequence moves into a shared `replaceFile(fs, target, data)`, since other savers probably want the same guarantee. Errors go through `reportSystem`, so the report carries the errno and its text. `WriteLocation` and `ReadLocation` become `Locations::SaveRules` and `Locations::LoadRules`. The directory listing code is getting the same treatment, which keeps the two consistent.

Some edge cases need care. An existing but unwritable file must still be refused before any temp file is created, and EACCES, EPERM, EROFS, EBUSY and ETXTBSY must still map to InUse. On any failure the old file must stay untouched and no temp file should be left behind. I still need to check that `readFile` reports a directory and a missing file as the old code did. I also need to check how the old empty-file early return carries over.

Tests with a fake file system should pin down a few things. Each failure point (write, sync, close, rename) should leave the target intact and report its errno at 237. Read failures should leave the table empty, return false and report at 19.